When the main window's screen changes, or the window moves to another screen, the layout is redone from the positions stored in config.a. That undoes any drag the operator has made but not yet saved, although the message about unsaved drags says they count. The screen change should keep those drags.

Right now placeOnScreen centres the wheel and sizes the titles for the screen and then calls applyPosition for each place. applyPosition reads only config.position, applying left and top separately. Start-up calls it, and so does the screen watcher on every change. A wheel the operator dragged this run, with config.a not yet updated, goes back to its stored spot whenever the screen changes. I'll give placeOnScreen an optional map of held positions keyed by Config::Place. For any place in the map, applyPosition moves the widget straight to that point and skips the stored left and top. Keeping the stored positions and adding a layer over them fits better than writing drags into config before the operator saves, because saving stays the operator's choice. The caller that owns the drags still has to gather them and pass them in on a screen change, and probably clear them once they are saved.

In the existing unsaved-changes test I'll extend the case where the wheel frame is dragged by 10,10. After the drag the test keeps the window's geometry, shrinks the window to 300 by 200, and emits ScreenWatch's changed signal. It then checks two things: the window is laid out to the screen geometry again, and the wheel frame is still at the dragged spot, not the stored one. The existing check on the list of unsaved-change message texts after it should stay the same.